On the purge page, stopping a rescan now shows up as a failure: the error banner appears under "Scan failed". Stopping was the user's own choice. It should read as a plain notice that the scan was stopped, with no failure title, and the existing list should stay in place.

Today both scan callbacks in PurgeView::scan hand any error result to set_error, for installers and for projects alike. So when the user presses the loading stop while a rescan runs, the stop reason ends up in the purge-error item titled "Scan failed", the same as a real failure. I want a small step between the scan result and the display. If the reason equals kit::STOPPED_BY_USER it goes to set_message, which shows it as a notice. Anything else still goes to set_error. Comparing the string against the shared constant from kit/bounds.hpp matches how the stop reason is probably produced elsewhere. A separate "stopped" flag would be cleaner, but it would mean changing the job runner's result type.

The test extends the existing rescan-failure case. It swaps in a tool that runs "sleep 30", starts a rescan, and presses purge-loading-stop once it appears. It then waits until job_name is empty. After that it checks that purge-error is hidden, that purge-notice reads exactly STOPPED_BY_USER, and that purge-row:2 is still shown. The tab switch afterwards should still clear the messages.